The traffic log records, for each received answer, only the elapsed milliseconds. It has no column for the answer's turnaround after the sent packet's time on the line at the port's settings. Without that figure, slow devices can't be told apart from slow lines. Add that figure as an extra column on each logged line.

Right now FormatLogRecord builds a tab-separated line of time, event, hex bytes, text and an optional ms value, with the optional inlined as a ternary that yields an empty string when absent. I want a second optional figure, the turn, written after ms. So LogRecord gains a `turn` field. TrafficLog::Sent then takes the packet's line time, hands it to the answer tracker, and passes outcome.turn through Write. Rather than duplicate the ternary, I'll pull it into a small helper in an anonymous namespace. Both columns then format the same way through LogMs, with one decimal place.

Every record now gets one more trailing tab, even TX or other events with no figures. So column counts stay constant, which anything parsing the log probably expects, though existing readers still need a look. A test should pin down the exact line for these cases: both figures set, only ms set, and neither set.